Some rows in the data tables of the schema loading tests are written differently from the rest. Most rows sit on one line inside a region that clang-format leaves alone. A few long rows are broken over several lines, and some of them sit outside that region, so the formatter keeps rewrapping them. This makes the tables hard to scan and produces noisy whitespace churn when the files are reformatted. Every row should be a single line, all inside the protected region. The test names, inputs and expected messages must stay exactly as they are.

In the broken-schema data function, most rows already follow the house style: one `QTest::newRow(...)` call on one line, inside a `// clang-format off` / `// clang-format on` pair. The exceptions are these rows:
- "particle without name or ref" is split over several lines, even though it is inside the protected region.
- "complex type with text and no element" comes after the `// clang-format on`, so clang-format owns it and has wrapped it.
- "group containing itself", "type deriving from itself" and "attribute groups containing each other" are unprotected and wrapped, with their XML broken into adjacent string literals.
- "not XML" is a single line but also sits outside any protected region.

One cause is that the formatter guard does not cover all the rows. Wherever a row outside the guard is longer than the column limit, clang-format wraps it at that limit.

I could loosen the formatter config or leave the wrapped form alone. I won't, because the rest of the table, and the neighbouring test files, use the one-row-per-line convention. There the literal is one string and each row sits on one line.

The plan for this file:
- Move "complex type with text and no element" above the existing `// clang-format on`.
- Collapse "particle without name or ref" onto one line.
- Open a new `// clang-format off` before "group containing itself".
- Collapse the three cyclic-reference rows onto single lines.
- Close the new region after "not XML".

The rows between them, the 300-deep chain and the doubling "a million elements" case, are built in loops. They stay untouched and outside any guard.

The delicate part is joining adjacent string literals by hand. In the "particle without name or ref" row, the `\n` escape before `<xs:element type='x'/>` has to survive. The expected message uses `withLine(kMalformedElement, 3)`, and the line number depends on that newline. When merging pieces such as `"...</xs:complexType>"` and `"</xs:element>..."`, I must add no space and drop no character. Otherwise the schema changes and an expectation like `"~\"G\""` or `"~derives from itself"` could stop matching. The expected values stay in their current types, the plain literals and the `u"..."_s` one.

The same cleanup probably applies to sibling test files with the same problem. These include the core-log reference row, the lfs datasource "two" row, the CSS rule text rows and the fo "tag mismatch" row. They deserve the same treatment so the style is uniform. Wherever a file ends up with back-to-back `on`/`off` markers, I can merge the two regions.

No new test is needed. What pins this down is that the existing data-driven tests keep passing with identical row names and expected messages. In particular the line-sensitive rows should still report line 3 and line 2. Running clang-format afterwards should leave these blocks byte-for-byte unchanged.